The client game tests cover a joiner playing a round and malformed messages, but leave much of what the server can say untested. Nothing checks a host running a team game to its end: category choice, timeouts, a hanged word, chat and chatter sounds, the recorded winner, version warnings, or a "game full" refusal. Nor does anything check that messages about other players, or meant for another receiver, leave our own state alone, or that a spy's limits hold. Coverage is wanted for all of this so protocol handling can change without breaking silently.

The fixture in this test file builds a ClientGame on a Link and a VirtualClock, logs in as "Bob", and collects the notice and soundRequested signals into lists. Message boxes are not collected there: the one test that cares about them, the bad-fields test, connects messageRequested itself into a local list. I plan to use boxes in a new test too, so I will move that list and its connection into the fixture and drop the local copy. The connection happens in the fixture's setup before any test runs, so the bad-fields test should still see exactly the one just-watch message.

The new tests feed long runs of server strings, and writing game.receive for each line buries what matters. I want a small fixture helper that takes a brace list of C strings and hands each to receive in turn, as the received queue would. It only loops, so the order and timing of delivery stay the same as calling receive directly.

The first test plays as host. Before login the start should be offered and after CMD_startgame it should not; the turn time comes from the message, and a team game should fill every opponent seat with a computer name. Then the category flow: when our seat is asked, pickCategory sends chooseCat and stops choosing; when another seat is asked, the status names that player and our pick sends nothing. The round covers a wrong-letter error for us with its status and "invalid" sound, a miss that marks the tile used and plays "notinword", another player's timeout versus ours with distinct texts and a stopped clock, and a final miss that reaches kHangingMisses, shows the whole word and plays "lose". I will also cover chat with and without a colour going out through chatReceived, and chatter sounds where wave5 is passed on but wave21 is dropped, which I take to be outside the accepted range. The winner text should use the name the server sends, gameRecorded should report it as not our own, and the start should be offered again. Last come the two version notices, with their spelling kept as the game shows it, and CMD_full, which should raise "Game is full" and emit ended once.

The second test takes the joiner's side at seat 2 with Ann hosting at seat 1. It checks that a person in a seat hides that seat's computer caption, that an empty seat reads "<Waiting>", and that after a disconnect seat 2 falls back to "Klot" even in a non-team game. Then the part I care most about: error, markletters and gamestats addressed to seat 1 must not play sounds, open tiles, rewrite the word or turn on team mode for us. Another seat's just-watching should produce a notice and mark that seat, not us; our own toggle sends justWatch for seat 2, and once we watch we are not asked to choose a category.

Edge cases around permissions go in too. A joiner's kick of seat 1 and setSeatWatching on seat 7 must send nothing. Logged in afresh as seat 8, a spy, toggleJustWatch and sendChatterSound should send nothing, while sendChat still goes out with our seat number.

I count sent messages before and after these calls rather than comparing whole lists, so the assertions stay tied to the action under test. Whether ClientGame already behaves this way everywhere still needs checking against its message handlers; any expectation that fails points at a handler to fix, not at the test.